When I drag a selection rectangle in the grafcet editor, its top edge can fall between a step and its action block. The block then gets selected or deleted without its step, or the step without its block. This happens because a step is anchored 10 units above its box and its block. A move or delete after that splits the pair, so a block is left floating or a step loses its actions. A region selection should always take a step and its action block together. Moving or deleting the selection should then keep them together, and the frame around the selection should cover exactly what was selected.

Right now `Grafcet::LRegion` looks at each symbol by itself. If its anchor is inside `sel`, it marks the symbol with `SetModif(3)` and adds its rectangle to the bounds. A step's anchor sits 10 units higher than its block's anchor. So any rectangle whose top edge is in that band catches one of the pair and misses the other. The step→block link already exists through `BlocDe`, but `LRegion` never uses it.

My fix has two steps. First I collect the symbols whose anchors are in the rectangle, the same way as now. Then I build the list of step/block pairs from `BlocDe` and close the set: whenever one member of a pair is in and the other is not, I add the missing one. I repeat this until nothing changes. A single pass could be enough, but two steps can share one block. In that case bringing in the block from the first step must also bring in the second step, so I loop until nothing more is added. Only after that do I mark everything and compute the union of the rectangles, starting from the first element taken. I could have fixed only one direction, such as dragging the block along with the step. But the test in the other file selects a block's anchor on its own and expects 2 erased elements, so both directions are needed.

I also add `Partenaire`, which gives the block of a step, or the step of a block. For a block, it returns the first step in list order whose `BlocDe` is that block, or null if there is none. Deletion mode can use it to name and remove "l'étape 2 et son bloc d'actions". I also add `CompleteSelection`. It pairs up selected marks after other edits, for example a Shift add/remove, which probably goes through marks set elsewhere. Those callers still need checking. The selection frame has to be rebuilt from the marked elements, so it matches the grown selection rather than the rectangle that was dragged.

The tests should sweep the rectangle's top across every position from the box's top edge up to 10 above it. For both move and delete, they should check that no step is left without its block at (x+14, y+10), and no block without its step. They should also check that the drawn frame equals the box around the selected elements.